When an emitter is duplicated and the original is then deleted, the duplicate keeps drawing with frame lists that were built from the original's particle types. Those texture records belong to the particle library and are freed together with the original emitter, so the surviving copy draws from freed memory. It may render garbage or crash. The same problem affects restoring an atlas after the emitter its records came from has been unloaded. A copy should keep drawing correctly, in its own place, after its original is gone, and atlas restores should keep working after that emitter is unloaded.

Today MP_Frame keeps a const MAGIC_TEXTURE* handed to it by SetTexture. MP_Frame_WRAP::Draw passes that pointer to Magic_GetParticleRectangle and reads left/top/right/bottom from it to build the quad's UVs. MP_Atlas_WRAP keeps a vector of the same pointers so Restore can copy each picture back in. Nothing owns those records: they live as long as the emitter they were read from. A duplicate shares the frame list, so once the original is stopped and deleted, both Draw and Restore dereference freed library memory.

I will store copies instead of pointers. A full struct copy would still carry data and file pointers into the freed record, so I want a helper, TexturePlace, that copies the record and clears data, length and file. It keeps only the placement fields, which is all that Draw and CopyIn need. The frame will hold a MAGIC_TEXTURE by value plus a hasRecord_ flag, because a value cannot be null and SetTexture(nullptr) still has to mean "no texture". GetRecord keeps its pointer signature and returns &record_ or nullptr, so its callers need no change. Draw checks hasRecord_ and passes &record_ to the library. The atlas replaces records_ with places_. It already copies the file names into fileNames_, which Restore keeps using. I should still check whether any other caller reads record->file or record->data through GetRecord later. Those fields will now be null.

The test should make two copies of "trail", stop and delete the original, and check that the copy is still what FindEmitter returns. It then updates and draws, and asserts a single draw call whose first vertex x lies near the copy's position of 200, not at 20 and not garbage.